When a file ends right after a call that fits its actuals but returns a type other than the expected one, overload resolution apparently fails internally instead of reporting an ordinary end-of-file error. The reading should link the fallback call and end cleanly, like any other truncated text.

When a name is read with an expected result type, the resolver prefers a subprogram whose result matches. If none does, it falls back to one whose actuals alone fit. Here "G (X)" with Boolean expected has two G's. The one taking Other and returning Boolean does not fit X. The one taking Integer and returning Integer fits but has the wrong result, so it is the fallback. The problem is probably in what happens after the call when the text stops there. The fallback path seems to look at the next token or a saved state, and that looks invalid at end of file, so it throws internally instead of ending the way a normal reading does. I still need to check exactly where this happens in the resolver.

The fix should make the fallback path finish the reading the same way the matching path does, so the end of file is reported as END_OF_FILE_ERROR. I would rather not add a special check for end of file in front of it. The test should cover three things: Read_Name does not throw, G links to the Integer-returning declaration, and the error starts with "END_OF_FILE_ERROR".